A packed pattern table that has not yet been told which table gives the bounds below its cut has no safe way to answer. Any cube whose stored level is zero dereferences the missing table in `depth`, and the batched path does the same. Such a table should instead read a depth of 0 for those cubes. That bound always holds and simply prunes nothing. Once the lower table is supplied, reads should match it as before.

Today `depth` returns `cut_ - 1 + level` for a nonzero level, and for level 0 it calls `below_->depth(at)` unconditionally. A table that has never had `lookBelowIn` called therefore goes through a null `below_`. `depthsTogether` takes a shortcut when `remaining >= cut_ - 1`, writing `cut_ - 1 + level` for everything. Otherwise it probably falls through to the lower table, and that path needs the same guard. A damaged table filled with 0xFF apparently reads level 0, which is why the existing test had to attach the shallow table first.

In `depth` I'll return 0 when the level is 0 and `below_` is null. In the batched path I'll take the early loop whenever `below_` is null as well. Inside that loop I'll keep `cut_ - 1 + level` when the level is nonzero or `remaining >= cut_ - 1`. That leaves the old shortcut unchanged. Otherwise a zero level yields 0 rather than `cut_ - 1`, which the absent table can't vouch for. I'll also extend the `lookBelowIn` comment to describe this. The test should read the damaged table before attaching anything and expect 0. After attaching, it should expect reads to equal the shallow table on the same cubes.